In the roster browser, when the player name typed at the "Player Name" prompt is not on the roster, the screen quietly keeps showing whichever player was shown before. The user cannot tell the lookup failed and may edit the wrong record. An unknown name should be reported in a message, and browsing should start at the nearest following name, or at the first name if it sorts past the last. The prompt's typing should also stay inside the form's frame, and the view title should be redrawn cleanly after editing a player.

Today the name prompt reads with ReadLine, then handles three cases. An empty answer is refused, "1" goes to position 1, and a name that FindByName finds moves CurrentPosition to FoundPosition. Any other name falls through with the position unchanged and still returns true, so Browse shows the previous record as if it were the answer. ReadLine can also wrap the typed text past column 80 onto later rows, which breaks the frame. After an edit, the view title is put back with CenterText at row 2, while the edit form now draws its own title with ShowTitle.

For the miss I add an else branch that runs only when the roster has records. It shows the name followed by " is not on the roster - the nearest name is shown". I trim trailing blanks from the name and cut it so the whole text fits the 60-column message box. Then I take KeyedRecordFile::NearestPosition, which gives the first index key not below the name, compared the way FindByName compares. It returns RecordCount + 1 when every key sorts below, and in that case I go to 1. I prefer this over simply refusing the name, because landing near the name is more useful than an error. With an empty roster the position stays as it is and no message appears. The prompt switches to ReadLineInFrame, and the title redraw switches to ShowTitle so both titles go through one routine.

Tests should check these cases. A name between two keys lands on the later one. A name past the last key lands on 1. A long name is cut so the message stays within 60 columns. An exact match still finds its own position. An empty roster shows no message.